Progress steps for a workbook are sent to the front end's sink while that workbook's memory account is still current. As a result, the sink's allocations are charged to the workbook. A workbook that is near its memory ceiling can also make the front end's event handling fail. The sink's work should be the front end's alone: it should never be billed to a workbook and never refused by one.

Today FileProgress::operator() works out the whole percent and, once it rises past last_percent_, calls sink_ with a StepEvent carrying the fraction and path_. It makes that call on the worker thread, inside whatever account the workbook's handling has made current. The event's path copy, plus anything the front end queues, is charged against the workbook. If the account is full, those charges throw inside the front end's code. The cleanest fix is to clear the current account only around the sink call, using an RAII scope from memory_account.h. A scope restores the workbook's account afterwards, even if the sink throws. Catching bad_alloc around the sink would be the wrong fix: it would still bill the workbook and would drop events.

A test should run the progress under a ChargedScope on an account that refuses every charge, and use a sink that allocates, for example a long path. It should check three things: the sink sees no current account, the account records zero charges, and the workbook's account is current again once the sink returns. Other sinks, such as the batch recorder, should probably assert the same thing, and the main queue's posting should probably be reviewed too.